Help text is scattered across per-module helpers (book, cards, cashbook, members), and some screens even embed their help paragraphs inline. The help pages for every screen should come from one shared, uniformly addressed source, so they are easier to maintain and consistent across the application.

Today the registry menu screen pulls its help page from menuHelp() in the book module's own help header and passes it to addCorners alongside the corner-button tooltips. The other book screens do the same with createHelp() and compileHelp(), and the cards, cashbook and members screens each have their own equivalents. The members export window even builds its title and paragraphs inline. That scattering is the problem: every module owns its own help plumbing.

I am moving all screens to a single platform-level lookup keyed by module and topic, here ("book", "menu"). It is a keyed lookup rather than a shared header of named functions so that new screens need no new function. For this file the work is swapping the include and the call. The other book screens map crea and compila the same way. Both TfrmApriRegistro and TfrmRegistro use the compila topic. A test should check that each key pair resolves to the same title and paragraphs the old helpers returned, and that an unknown key is handled sensibly.